The game window shows the generic default icon in the title bar, taskbar and window switcher, so it looks unbranded and is hard to tell apart from other windows. It should instead show an icon taken from the "V" block of the game's existing title art, with black areas transparent. No new image file should ship. If the art can't be loaded, the window should still open as it does now.

Right now Window::Create sets up the SDL window and renderer, sets the nearest-neighbour scaling hint, and clears and presents a black frame, but it never calls SDL_SetWindowIcon, so the platform default icon appears. The title art already exists as the "TITLE" entry of type "BITMAP", which I can get through FindResource from the resources header. So I can build the icon from it at runtime instead of adding a new asset. I load the bitmap from memory with SDL_RWFromConstMem and SDL_LoadBMP_RW, letting SDL free the RWops. Then I colour-key black on the title surface and blit the 80 by 83 region at 16,17 into a zero-filled ARGB8888 surface. Keyed pixels are skipped, so they stay fully transparent in the icon.

Any failure along the way simply returns and leaves the default icon: resource missing, RWops or BMP load failing, or surface creation failing. Both surfaces are freed on every path. I call this right after the hint and before the first clear and present, so the icon is set before the window is first shown. Setting the colour key changes the title surface, which doesn't matter because I free it straight away. The source rectangle is hard-coded, so a test, or at least a manual check, should confirm it still frames the "V" if the title bitmap ever changes. It should also check that window creation still succeeds when the resource can't be found.